Streamed video (NetStream playing an FLV) plays its sound at full volume no matter what. The root's Sound volume and pan do not touch it, and MovieClip.attachAudio(stream) does nothing, so movies cannot route a stream's sound through a clip and control it with a Sound object on that clip. attachAudio(false) should silence the stream, and attaching another stream to the same clip should silence the first. Volume changes should also reach sound that is already queued. Separately, seeking a paused or stopped stream leaves the picture where it was, so the video does not show the new position until playback resumes.

At present `deliver` takes the decoded samples from the playback and appends them to the mixer under the stream's `audioId`, and nothing else happens to them. No gain is ever set for that id, so the stream sounds at whatever level the mixer defaults to. On the script side, `attachAudio` exists only as one of the no-op stubs on NetStream.prototype, and nothing registers a MovieClip method by that name. In `tickStream`, a pending seek is applied and the mixer stream is stopped, and then `if (!st.playing) return true` returns straight away. A seek on a paused stream therefore moves the playback position, but no picture is decoded or delivered until play resumes.

For the routing, I'm giving `StreamState` a destination with three values: the root (the default), a clip, or off. It also gets a pointer to the clip. Each tick, `deliver` works out a left/right pair with `soundGainOf` (declared in the shared header) from either the root object or the attached clip, and passes it to a mixer `streamSetGain`. That mixer call probably still needs a look, to confirm it exists and that it scales audio already queued. The gain is recomputed every tick rather than once at attach time, so a `setVolume` or `setTransform` made later, or a change in the clips holding the target, also reaches samples still in the queue. If the attached clip is no longer a display object (`displayOf` returns null), or the stream is off, the gain is zero.

A clip holds only one stream's sound, so attaching a new stream has to find the stream the clip held before. I could put a back-pointer on the clip, but clips are generic objects and I'd rather not add a field to every display object for a rarely used API. Instead `NetStreamObject` registers its shared state as a `weak_ptr` in a static list. The constructor prunes expired entries once the list reaches 64, so it cannot grow without bound. `attachStreamAudio` prunes the list fully, then switches off any stream whose `audioClip` is this clip, clears its pointer and zeroes its gain at once. After that, if the argument is a `NetStreamObject`, that stream is pointed at the clip; its gain follows on its next tick. Any other argument, such as `false` or null, leaves the clip holding nothing, which gives the silencing behaviour.

The stream now keeps a raw `Object*` to the clip, so `markChildren` must mark it. Otherwise the collector could free a clip whose only remaining reference is the stream. The method is installed on MovieClip.prototype from `installNetStream`, looked up through the global `MovieClip` constructor. It is flagged `kVersion6` and does nothing when `self` is not a display object.

For the paused seek, after the seek is applied and the mixer stream is stopped, a stream that is not playing calls `advance(0)` and `deliver`. The picture then lands on the seek target. The function returns whether the phase is still not `Idle`, as the playing path effectively does. Playing streams are unaffected.

Tests should cover several cases. A stream with nothing attached follows the root's Sound volume. After `clip.attachAudio(ns)`, a volume set on that clip changes the mixer gain for the stream's id. `attachAudio(false)` drives the gain to zero. Attaching a second stream to the same clip silences the first. A clip that is removed while holding a stream must not crash, and its stream goes silent. Finally, seeking a paused stream changes the picture that `netStreamPicture` reports without starting playback.